The dual-side deduction code takes memory it often does not need. When `duals_sidechg` starts a pass, it reserves room in the deduction log sized to the number of columns, even for a problem that never makes a single deduction. Each call that keeps deductions also takes two zeroed blocks from the huge-page pool for its per-row and per-column scratch arrays, even when the problem is tiny. On many small problems, or on problems without deductions, this wastes pool blocks and fresh pages. Memory should be taken only when a deduction actually occurs, and small scratch arrays should come from ordinary heap memory that can be reused.

Right now `duals_sidechg` clears the log and immediately calls `fd_log.reserve` with `nvars` entries. The comment there says why: the usual case is one deduction per column, so one reservation avoids copying the log as it grows. The drawback is that a problem that never reaches `duals_side` still gets a block of that size. In `keep_deductions`, the scratch arrays `place` (per row) and `col_seen` (per column) each come from `new_mblk`, zeroed, sized by `fd_class` and `htcl`, and are released at the end with `del_mblk`. Zeroed pool blocks make sense when they are large, because only the pages actually touched get faulted in. For a few hundred rows, though, a pool block is much more than needed. Those blocks probably round up to the pool's size classes, while heap memory from `malloc` is freed and handed out again cheaply.

For the log, I want to keep the single up-front reservation but move it to the first deduction. `duals_sidechg` will store the intended size in a new static, `fd_room`, instead of reserving. `duals_side` will reserve that amount only when `fd_log.empty()`. Once the first entry is pushed the log is no longer empty, so the reserve runs once per pass. I also need to look at `fd_log.clear()` across passes: after a clear the capacity is kept, so the reserve on the next pass does nothing when the capacity is already big enough. That is fine. `duals_reset` should set `fd_room` back to zero next to the other resets, so a stale size does not outlive a reset. I considered reserving lazily based on the number of rows instead, but `nvars` is what the existing comment argues for, so I keep it.

For the scratch arrays, I'll write a small RAII template, `fd_scratch<T>`. When `sizeof(T) * n` is below 256 KiB it uses a value-initialised `std::vector<T>`. At or above that it takes a pool block of class `max(htcl(bytes), HUGE_BLOCK_CLASS)` with the zero flag set. It exposes `operator[]`, frees the pool block in its destructor, and cannot be copied. This removes the explicit `del_mblk` calls at the end of `keep_deductions`, so there is no chance of leaking a block if an early return is added later. The alternative of always using a vector would give up the lazy-page benefit on large problems. Always using the pool is what we do today. Clamping to `HUGE_BLOCK_CLASS` keeps the large blocks huge-page backed. I still need to check that `htcl` gives the class for a byte count in the way I am using it here. Today `place` is sized through `fd_class` while `col_seen` uses `htcl`, so I should confirm they agree.

Sizes change a little. The old code sized both arrays with `max(x, 1)` so that the pool never got a zero-size request. With a vector, zero entries is fine, so I'll use `max(x, 0)`. For zero entries the vector is empty and `p` is its data pointer, which may be null. That is harmless only if nothing indexes it. Every index comes from a row or column of a deduction, so with zero rows or columns nothing is indexed. The final loop over columns is bounded by `P->nvars`.

The walk keeps its locals in registers. Indexing through `fd_scratch::operator[]` is inline, so `p` should get hoisted the same way the raw pointers were, but I'd look at the generated code to make sure.

Tests should cover four things. A problem with no deductions should leave `fd_log` with zero capacity. A problem with deductions should give the same kept deductions, `fd_erows` order and `fd_ecols` as before. Row and column counts just below and just above the 256 KiB threshold should both work. After `duals_reset`, a later pass should still reserve correctly.